The invoice list gives no sign of where a sales invoice stands with KSeF. Nobody can tell whether its FA(3) file was exported, whether it still waits for a KSeF number, or whether it went to the buyer in offline mode. There is also no way to mark an invoice as issued offline, so its printout could carry the certificate QR code. Purchase files can only be imported one at a time. After importing a ZIP that holds several invoices, the list stays stale. This matters now that invoices must go through the national system.

Today the query in WyswietlFaktury returns the invoice columns plus a count of matching Ksiega_podatkowa rows, aliased Ksiega, and nothing about KSeF. The popup menu offers export of an FS invoice next to printing, and nothing else for KSeF. The tools menu has a single-file import. ImportKsef1Click returns early when the result id is not positive, so the list never refreshes in that case. With a ZIP bringing many invoices, the user does not see them until some later refresh.

The new Pliki_KSeF table keeps every export with its hash, its links and an Offline flag. It holds the data, but the list cannot read it yet. I want one KSeF column. The text for it should come from the same module that owns the table, so I take the SQL expression from KsefWyslane::stanSql, applied to the Faktury alias, and append it as Stan_KSeF after Ksiega. This is better than a second query per row. The list already works out its sums inside the one select, and a subselect there keeps the thousand-row limit and the sorting as they are. The column spec gets a 180-wide left-aligned entry headed KSeF. The window grows from 1140 to 1330 so every column still fits, which the comment beside resize asks for.

The offline mark goes into the popup as a checkable action, placed after printing, just after the export item. It only makes sense for an invoice that has an exported file but no KSeF number yet, or one already marked. So I enable it when the row's Stan_KSeF equals KsefWyslane::kCzekaNaNumer or kOffline, and check it when the state is kOffline. Comparing the cell text against the module's constants keeps the wording in one place.

When the action is clicked, I do not trust the checked state of the menu. The row may be stale if another window changed the file in between. I read the stored state with KsefWyslane::stan, flip it, and call oznaczOffline. That call reports whether a KOD II link could be signed. If the user marks offline and no offline certificate is configured, the mark still stands, but an information dialog explains that the printout will lack the CERTYFIKAT code. The settings window has a new KSeF tab for choosing the certificate. I refresh with WyswietlFaktury afterwards so the column and the menu follow the stored state.

For folder import I add an item under the single-file one, wired to KsefPliki::importujFolder, which refreshes the list when it reports success. In ImportKsef1Click a non-positive id now triggers odswiez before returning, because a ZIP may have added several invoices even though there is no single one to jump to. A cancelled dialog will refresh needlessly, which costs little.

Tests should pin down several things. The list query yields a Stan_KSeF value for an invoice with no file, for an exported one, and for one marked offline. The popup is disabled for a state other than the two named, and enabled and checked correctly for those two. Two toggles return the stored flag to where it started. Marking offline without a certificate shows the notice, and clearing the mark does not. Folder and ZIP imports leave the new invoices visible in the list. The header declarations for the two actions and slots have to be added as well.